The rotary face and side test cases for the first family each check several machine settings at once: another machine kind, no OSP-U100, an optional stop and coolant switched off. When one of these cases fails, the failure does not say which setting caused it, and the main point of the case, where the M62 goes without OSP-U100, is hidden among other edits. I want each no-OSP case to show only that one behaviour on an otherwise ordinary machine. The expected programs should then match the standard ones except for the lines the missing option changes.

Today the face case "FaceOtherNoOsp" uses a machine with `MachineKind::Other`, `ospU100 = false` and `optionalStop = true`, and it clears CoolantOFF. Its expected edits mix many effects. The tool life NOEX lines and the MT and M421 lines are dropped. TL=0404 becomes T0404. M63 becomes M64 and M08 becomes M09 on the NT04 line. M62 is added after X30, the X200 line is dropped, and the end becomes a home point at X500 Z500 with M62 and NSTP M01. "SideOtherNoOsp" is similar, with Other kind, no OSP and tool shape. It adds the same tool-number and home-point rewrites on top of `kSideEdits`, along with the M64 change and the M62 after Z-5. The comment says only that without OSP-U100 the M62 stands behind the first positioning line and that another machine adds its own after the home point, so the expectation carries much more than its stated purpose.

The cause is that these cases combine unrelated settings. Only two edits come from the missing option: M64 in place of M63 on the positioning line, and M62 after the first positioning move. The rest comes from the machine kind, the optional stop and the coolant setting. If any of those paths changes, a test that claims to be about OSP fails, and the reason is hard to find.

I will keep the machine as `MachineKind::MacTurn` with `toolShape = true`, like the standard machine, and set only `ospU100 = false`. The face case becomes "FaceNoOsp" with no extra inputs. It expects M64 on the NT04 line, with M08 still there because coolant is left alone, and M62 after X30. The side case becomes "SideNoOsp" with `kSide` and `kSideEdits` plus the same two kinds of edit: M64 on the NT04 C45 line and M62 after Z-5. The end line keeps its standard form, with no home point and no trailing M62. So on MacTurn the missing option only changes the start of the cut. I could instead add separate cases for each setting beside the combined ones. But the combined cases would still be the ones that are hard to read, so narrowing them fits the point better.

This drops coverage for the Other machine path in this family: the tool number written as T, the home point, the extra M62 at the end and NSTP M01. The sibling test files get the same treatment. They remove their combined Multus or Other plus tool life or no-OSP cases and put in narrower ones, such as a plain "Other" case for the circle slant family and a "SideNoOsp" for the key family. I still need to check that the Other kind, tool life on Multus and the optional stop are each pinned by at least one focused case somewhere. If they are not, they should get their own single-setting cases rather than a return to bundling.

The new cases must pin down that with OSP-U100 off, the first positioning line on a MacTurn switches M63 to M64 and the next move carries M62. Everything else must match the standard output exactly. That includes M08 staying on and the G21 HP=4 end line staying unchanged. Any extra difference, such as a stray M62 at the end, should make the test fail.